When a site's public address is set with a base path (for example a site published under a project folder), the integrity check and the page-size counts still treat style sheets and sizes as if the site lived at the host root. A style sheet's root-relative url() targets and full own-site addresses are not resolved against the address, so valid ones are reported missing and are not counted. Page sizes also skip images given as own-site addresses or root-relative paths under the base path. Both should follow the address the same way the pages' own entries already do.

Today `CalcPageSize` only counts what `IsLocalLink` accepts. A full address on the site's own host is therefore dropped. A root-relative entry like /project/img/a.png is taken from the folder's root, so it names a file that is not there. `StyleSheetSet` is built from the folder text alone, so the targets in a sheet have the same blind spot. The pages' entries already go through `PlaceEntry` against a `SiteAddress`, which sorts out, among other places, the local entries, those outside the path and the external ones. Sheets and sizes should use that same placement instead of a second rule of their own.

My plan is to give `StyleSheetSet` an optional `SiteAddress` and let the integrity checker pass `ParseSiteAddress(settings.SiteUrl)` into it. `CalcPageSize`, and through it `Html5LoadedSize`, get a nullable address pointer as a trailing argument. A small helper places each entry before the local-link test. Outside and external entries count nothing. A local entry is replaced by its path from the folder's root, kept in a buffer next to the existing `file` buffer so the string_view stays valid. With no address the helper does nothing, so current callers keep today's behaviour. The callers that compute sizes, which are the main form's calc button and popup and the command-line sizes run, parse the address and pass it. `CalcPageSizes` needs the same trailing parameter, which I still have to thread through.

Some edge cases matter. An entry outside the address's path, such as /img/b.png or /elsewhere/h.png, must stay unresolved and still be reported. With Lines reading only the page's own loaded resources count. With HTML5 reading the sheet's url() images also count. `CachedLinks` has to be reset between runs so each reading parses the page fresh.

The test publishes under https://example.org/project/ and writes a page and a sheet that mix root-relative entries, own-site entries and entries outside the path. It checks the report text: only /img/b.png and /elsewhere/h.png are missing, and the page is listed as unused. It also checks the sizes. With the address the total is page + sheet + 1000, plus 230 under HTML5. Without the address it is just the page, because nothing resolves.